When the server runs against a MariaDB store and no worker count is configured, it defaults to twice the core count. Every page on such a store runs on a worker and waits on the network, so that pool is too small and pages queue behind each other. The default worker count should be larger when the store is MariaDB, while an explicit workers setting still wins.

Right now Serve picks workers as settings.workers when it is positive, otherwise 2 * cores, where cores is hardware_concurrency with a floor of 1. That factor assumes pages mostly wait on a local store. On a MariaDB store each page occupies a worker for a whole network round trip, so the pool saturates long before the CPUs are busy. I want a factor of 8 for MariaDB DSNs and to keep 2 for everything else. The DSN comes from the "DSNtemp" property, and it is read only further down, after the pool is created. So I move that read above the worker computation, which is harmless since it is just a string read.

To recognise a MariaDB DSN I don't want to re-parse the DSN here. MariaTargetOf already does a case-insensitive check for the "mariadb://" prefix. I'll pull that check out into data::IsMariaDsn and have MariaTargetOf call it. That keeps the test in one place, and a DSN that is too short or has a differently cased prefix is handled the same in both places. Tests should pin down a few things. IsMariaDsn accepts mixed case, rejects strings shorter than the prefix, and rejects other schemes. The default worker count is 8 * cores for MariaDB and 2 * cores otherwise. A positive settings.workers still overrides both.